The warning-record plausibility check keeps its own hard-coded list of remote-unit models. When a record's serial is not in the network configuration, it decides from that list whether the model is one we know. The list has to be updated by hand and can drift from the set of models the download code actually handles. Records from supported units can then be rejected as implausible. The check should follow the same model set as downloading. The file's hand-written CRC-32 should also give way to the library routine.

Today `IsPlausibleWarningRecord` rejects a record whose serial at offset 71 is not found by `config.FindUnit`, unless the top byte of the serial is zero and `IsRemoteUnitModel(ModelCodeOf(serial))` is true. That helper is a private switch over seven model codes, from `kModelQz821` to `kModelQz831`. It is a second copy of knowledge the download side already owns. I want the check to ask `IsDownloadableModel` from the download common header instead, so there is one list to maintain. I still need to look at which models `IsDownloadableModel` accepts. If its set is wider or narrower than the seven here, the plausibility filter changes behaviour for those models. That is the intent, but it should be a conscious choice. The surrounding conditions stay as they are: the kind range, the serial's high byte, the flag at byte 87, and the zero-range checks.

`Crc32` builds a 256-entry table for the reflected 0xEDB88320 polynomial, starts from 0xFFFFFFFF and inverts at the end. That is the standard CRC-32 that zlib's `crc32` computes. I can replace the loop with `crc32_z`, seeded with `crc32_z(0, nullptr, 0)` as zlib documents for the initial value. `crc32_z` takes a `size_t` length, so large buffers need no chunking. An empty buffer still yields zero. The result is narrowed back to `uint32_t`. The project has to link against zlib. I need to check the build files, and whether `<array>` is still used elsewhere in this file once the table is gone.

A test should pin `Crc32` against values produced by the old table implementation: an empty input, a short ASCII string and a buffer of a few kilobytes. A second test should feed a plausible warning record whose serial is absent from the configuration, once with each downloadable model code and once with an unknown code, and check that it is accepted or rejected to match.